Choosing a large but valid photo as a picture in the wizard fails with a critical "damaged or unreadable" error. A big picture should just give its preview. One too large to handle should get a plain warning and let the user pick another, keeping the wizard and what was typed.

Today askForPicture calls common::loadPicture with only the file name and treats any failure as damage, showing the critical error. The loader reads the whole file into memory, refuses anything over kMaxPictureBytes, and probably decodes at full size, so a photo-sized JPEG that decodes past the allocation limit fails. It is then reported exactly like a corrupt file. The page only ever shows a square preview, so decoding the full image is wasted. I want the loader to take a view with a target size and to report why it failed. This page asks for about twice kPreviewLimit on each side, which still fills the same preview once it is squared down.

When the problem is TooLarge, I show a warning through m_dialogs.message and return false. The user stays in the wizard and can choose again. Any other failure keeps the existing critical message. Theme sprites should likewise decode only their top-left corner. Tests should pin down several things. A multi-megabyte JPEG and PNG load as a corner, as a scaled preview and as a full image. A picture whose full decode is too big, and a file past the byte ceiling, report TooLarge. A missing file reports Unreadable.